After STOP is pressed during automatic play, the loop still has one last pass to make, but the table already accepts the player's commands again. PLAY, DOUBLE or QUITTE can then deal, open a double or collect a win while the loop is still dealing or turning cells face down. Until the loop really ends, nothing but STOP should act, so each deal completes cleanly.

Today the command handlers guard only on autoPlayEnCours() and occupe(). STOP clears the first right away, but AutoPlay_Click keeps looping until its next check of the button, and it pumps events while doing so. Jouer_Click, refuseDouble and the two QUITTE handlers therefore let a click through in that gap. The loop's turn-down of the cells (cacheCases) also pumps with no Occupation held, so a player can draw, flip or switch games under cells that are still turning. I'll expose whether the loop is running as boucleAuto(), true from AUTO until its handler returns. PLAY and refuseDouble refuse while it is true, and the turn-down is wrapped in an Occupation.

QUITTE needs its own rule, so both games share refuseQuitte(). While AUTO is still pressed it must keep resetting the pointers, as today. Once STOP has ended automatic play but not its loop, it refuses silently, because the last pass collects the win itself. Tests run every player command right after STOP in the middle of the turn-down, and DOUBLE with a pick on the last pass, then check that the capital, bet, level, deck, draw count and double state stay unchanged.